The application's message boxes show only the raw system text, with no plain-language reason or advice on what to do next. Users are left guessing when something fails. Separately, the "view an OFF file as a solid" file picker always opens in the working folder. Solutions are written to the output folder, so users have to navigate there by hand every time. Both of these should be fixed.

Right now `Ask` builds a `QMessageBox` from the text and sets informative text only when a detail string is given. Nothing explains the error in ordinary words. I want advice derived from the message text itself, placed under the system's own wording. The cases need care: detail only, advice only, both (separated by a blank line), or neither, in which case no informative text is set at all. I'm keeping the advice lookup in its own place, `MessageAdvice` in ui/message_advice.h, rather than inlining it here. That way it can be tested without a GUI, and this file only composes the strings. A test should check that an empty advice with an empty detail leaves the box without informative text, and that the join order puts detail first.

For the folder, `chooseFile` passes an empty start directory to `QFileDialog::getOpenFileName`. I'm adding a `folder` parameter that defaults to empty, so existing callers keep the working-folder behaviour. The base `Dialogs` declaration and the override have to change together, and both need the default argument. The intro's solid button then passes `InDir` when `OutSame` is set, otherwise `OutDir`. Test doubles that override `chooseFile` probably need updating too.